The reader decides a document's syntax by looking for known namespaces anywhere in it. So an arbitrary XML file that happens to contain a UBL Invoice element, or that uses no invoice namespace at all, is handled as an invoice or shown as empty fields with no warning. Detection should go by the root element alone. A document whose root is no known invoice should be refused with a message that names what the root is. The reader's documented contract should also say what happens with oversized or non-regular inputs, with PDF work files, and with attachments that could not be saved.

Today TypeOfXML scans the whole document through an XPath for the CII, UBL aggregate and UBL Invoice namespaces. An Invoice element anywhere wins over aggregate components, and those win over CII. Anything else falls to SyntaxNone, which ReadXML treats as "read with the cleared fields". That also means a random XML file "succeeds", and a wrapper containing a nested Invoice is read as Peppol. The root element is the only honest signal, so I'm replacing the XPath overload with one taking the root xmlNode. It matches name plus namespace: CrossIndustryInvoice for CII, Invoice-2 Invoice for Peppol, CreditNote-2 for UBL. ZUGFeRD 1.0's CrossIndustryDocument matches by namespace prefix, since its profile varies, and keeps SyntaxNone. Every other root gets the new SyntaxNoInvoice = -1. I'm keeping 0 for ZUGFeRD 1.0 rather than inventing a new value because callers already treat 0 as "cleared fields".

Refusing a document needs a readable explanation, so I'm adding RootDescription, which gives "prefix:name in the namespace …" in the user's language. The ReadXML comment then has to list every false path: input that is not a regular file, input over settings.maxInvoiceSize, a PDF without a readable invoice, a parse error, a non-invoice root, and a failed step. It also has to note that the PDF work file is now per read and owned by settings.workFile. Attachment failures are reported and set settings.attachmentsLost without failing the read.

Tests should pin the per-root mapping. That includes an Invoice nested under some other root giving SyntaxNoInvoice, and a ZUGFeRD 1.0 namespace with any profile suffix giving SyntaxNone. The old namespace-scan test has to go. The missing-output-folder test changes too: a lost attachment now produces a second message and sets attachmentsLost, while a document without attachments shows only the note.